The render command's source, which draws the paper a printer would print as a picture, has drifted from the project's formatting rules. This is also true of several other files. Its includes are no longer in alphabetical order. Some statements run past the column limit. One long nested conditional is hard to follow on a single line. Brace placement for short bodies is inconsistent. The file should be brought back in line with the same formatting as the rest of the code, so that running the formatter produces no changes and reviews are not cluttered. Behaviour must not change.

In this file, `settings/SettingChanges.h` is included before `platform/Files.h` and the render headers, which breaks the alphabetical order the other includes follow. A few lines are too long. The first is the `output` QCommandLineOption construction in RunRender. The second is the chained ternary that chooses the `why` suffix from `render::PageCollector::End` (Cut gives ", cut", Full gives ", continued in the next", anything else gives ""). The third is the one-line `RunAlone` override. The render command's constructor also ends with an empty body split over two lines, while the formatter wants `{}`.

This is purely a formatting pass, so I am applying the project's formatter rules rather than picking line breaks by hand. That keeps the result stable when the tool runs again. The other files in the same sweep follow the same pattern: includes sorted, function bodies put on their own lines even when short, and long argument lists wrapped at the limit. For the ternary, I am breaking it into one case per line with the colons and question marks aligned. That reads more clearly than a single long line and matches how the formatter lays out chained conditionals. Writing it as an if/else chain would also be clearer, but that is a code change rather than formatting, so I leave the expression itself alone.

The thing to watch is that nothing semantic moves. The include order matters only if a header depends on something included before it. `settings/SettingChanges.h` should be self-contained, but a build will confirm that. The strings, option names and the order of the ternary cases stay the same. Existing render tests should pass unchanged. A formatter check in CI, where there is one, is the real guard. Beyond that, no new test is needed.